Some accessors in the console window header have no documentation. Nothing tells callers what setSize and setTitle do when no display is open or when given odd input, or what hasDisplay reports. The contract should be written down so callers can depend on it, the headless case in particular.

Most of ConsoleWindow's members already carry a short comment, and several say how they behave headless: createConsole returns false without a display, text() gives "" headless, and showsEnd is false headless. setSize, setTitle and hasDisplay have no comment at all. I want the header to be the contract, so each of these needs one line in the same style. I will only write down behaviour the implementation really has, and I still need to check it. For setSize, that sizes below 1 and a missing display make it a no-op. For setTitle, that invalid UTF-8 comes out as replacement characters and not as a failure. For hasDisplay, I will describe it as true once a display was opened for the window, since it returns display_.

No code changes here, only comments. Still, a headless test should pin down what the comments now promise. It should check that setSize and setTitle are ignored without a display and that hasDisplay() is false. Where a display is available, it should check that a zero or negative size is ignored and that a title with invalid UTF-8 bytes is accepted.